Closing a month has two problems. If the process dies partway, the company can be left half-closed. In December, once the new year's first month folder exists, the remaining months are never created on a later run. The month can also be marked closed without the company moving to the next period. Separately, closing a company with many employees is slow, because every employee's records are looked up again and again. I want a closing that is killed at any step to finish correctly when run again. I also want the closing to be fast on large payrolls.

Today EjecutaCierreMes guards folder creation with existence checks on whole folders. In December it only builds the next year if `anioSig/Mes01` is missing. A run killed after Mes01 was made but before Mes12 therefore skips the other months forever on the next attempt. Outside December it skips `mesSig` entirely once the folder exists, and only patches the database file afterwards. I will drop those outer guards. The code will always call mkpath and the table-creation helpers for every folder, relying on them to make only what is missing. Before relying on that, I need to confirm that CreaTablasMensuales and CreaTablasPeriodo really are idempotent.

The end of the closing has a similar gap. `cfg.fijaCierresMes` marks the month closed, and then InicializaEmpresaCfg advances the company in a separate call. A kill between the two leaves a closed month with the company still on it. I want both effects in one operation, CierraMesYAvanza, taking the company code and both periods. It probably needs to live beside the configuration code, and it has to be written so that one of the two states is always fully on disk.

To prove this, I will add PuntoControl calls at every `paso` and once after the first month of the following year is built. A test can then kill a child process at each point in turn. The kill test should run a July closing and a December closing, stopping after each step. After every kill it should check that the next start, or a rerun of the closing, leaves consistent data. The `foto` snapshot helper moves into the shared closing test support so that test can compare trees.

For speed, the per-employee statements currently filter on PER_NUMRUT, or on MOV_CODIGO plus PER_NUMRUT. These columns probably carry no index, so each statement scans the table, and the whole closing is quadratic. Adding indexes would change the schema of existing companies. I would rather scan each table once into a hash from rut to rowids and then update by rowid. Keeping a list per rut preserves the old meaning of updating every matching row when duplicates exist.

There are edge cases to watch. In the copy to `sig.personal` and `sig.movimien`, an insert must record its new rowid in the map via `ultimoId`. Otherwise a second row for the same rut would insert again, where the old "rows affected" logic would have updated the fresh row. The PER_COTIZASALUD fix-up must also cover that inserted row. For RESANUAL the map can stay constant, because `montos` comes from a list already deduplicated through `datos.Busca`. Movement ruts arrive as QVariant, so the lookup key is `toString()`. Matching by Qt string rather than SQL equality might differ if stored ruts vary in type or padding, and that is worth a check.

The alphabetical sort also rebuilds and collates three concatenated names on every comparison. I will compute `db::claveOrdenEspanol` once per employee and sort on that key. Ties break on the raw text so the order stays deterministic. I still need to verify that this key orders exactly as `comparaEspanol` does, so that report order does not change.